In the site-view tests, two tests that drive a simulated board over a real serial link repeat the same setup and teardown word for word. PlainTapScansLogsAndDrawsThePoint and RetapDuringAScanStoresOnlyTheLatestScanWhereItWasTaken each start the board, wire the port and packet handling, initialise the view, route taps to the simulated surveyor's position, and later restore the original sink and stop everything. Each new test of this kind has to copy that sequence, and a fix in one copy can easily be missed in the other. The tests should share this setup and teardown, and their behaviour and failure reporting should stay as they are.

Right now both tests build a sim::BoardSimulator and a CCom and then run an identical sequence. They call board.Start() and assert it succeeds. They point the port at board.DevicePath() and install a packet handler that forwards to TheBoard().HandlePacket. They assert OpenPort() returns 0, start the IO thread, make com the board's frame sink, call view->OnInitialUpdate(), and set scanPositionHook so a tap moves the simulated surveyor through board.SetPosition. At the end, each test clears the view window, stops com, puts the fixture's original sink back and stops the board. Two verbatim copies of this sequence is enough reason to pull it out into shared code.

I'll put two free functions in the anonymous namespace next to the other helpers: one that connects and one that disconnects. I considered putting this in the fixture's SetUp and TearDown, but most SiteViewTest tests don't want a live serial link. Also, the board options differ between the two tests, since the retap test builds a paced board with a specific access point. A helper that takes a board the caller has already constructed keeps that choice in the test. A separate derived fixture would work too, but it is heavier than these two tests need.

The connect helper uses ASSERT_TRUE and ASSERT_EQ. gtest's fatal assertions only return from the function they appear in, so the helper has to return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Start or OpenPort would let the test carry on into OpenDataFile and the scans, running against a dead link. With it, the test stops where it stopped before.

The helpers take the view, board and com by reference, so the callers pass *view. The hook lambda used to capture everything by reference with [&]. Inside the helper that would capture the parameter references, which are still valid because they refer to the test's locals. I'll still narrow the capture to [&board], to make it explicit that only the board has to outlive the view's use of the hook. The disconnect helper needs the fixture's sink, so it takes an IFrameSink& and the caller passes sink. I still need to check that sink is an IFrameSink (or derives from one), because SetFrameSink(&sink) has to keep compiling.

The teardown order stays the same as before: clear the view window, stop com, restore the sink, stop the board. Stopping com before the sink is swapped back means the IO thread can't deliver frames while the swap happens. One edge case keeps its existing behaviour: if a fatal assertion fires partway through a test, the test returns before calling Disconnect. Before this change, the inline teardown was skipped in exactly the same way, so this is not a new problem. I won't try to fix it here.

There is no new behaviour to test. The check is that both tests still pass unchanged and that their assertions on logged records, drawn pixels and retap placement still hold. This change also puts the helper in place for any later test that needs a connected board.